Score-table loading checks whether a file exists and then reads it as two separate steps. Missing and unreadable files should come from a single read that reports which case occurred. Score-file writing should use the same shared file layer, so temporary-file handling is consistent across the program.

Today `LoadTable` calls `scoring::FileExists` and then `scoring::ReadWholeFile`, and the contract-table branch reads first and asks about existence afterwards. That is two filesystem visits whose answers can disagree. Moving to a core read that returns a status and the bytes together lets "missing" and "read failed" be told apart from one result. The `kMissingFile` message and the `ReadFailed`/`CheckFile` message stay tied to the same cases as before.

The score-file writer probably moves onto the same core layer. Its temporary file then gets the shared naming, a `.~tmp` suffix in place of `.tmp~`. `AFailedWriteKeepsTheOldFile` forces failure by putting a directory where the temporary file would go. With the old name, that directory would no longer block anything: the write would succeed and the test would wrongly fail. So the test must block `club_1.sco.~tmp`. It should still pin down that `WriteScoreFile` returns false and that the original bytes of `club_1.sco` survive unchanged. Other callers of the old scoring helpers still need a look.